The landing page's "Classic pages" list links to the top players page, but there is no way to reach a name-sorted version of that list from there. Users want to browse the top players alphabetically from the landing page, next to the existing ranked link.

In web_site::write_landing, the "Classic pages" section prints a single line linking to top_players.htm with the count from links.top_players, and only when that count is greater than zero. Nothing links to an alphabetical view of the same players. I keep that condition and put a parenthetical "(by name)" link to top_players_name.htm in the same list item. I prefer this over a separate list entry because the sorted-by-name page is a variant of the same list and should sit beside it. I also prefer it over a new flag in links, because the name page exists exactly when the ranked page does.

Other code probably needs to write top_players_name.htm whenever top_players.htm is written, or the new link breaks. That code still needs a look. A test should check two things. When top_players is positive, the landing page holds both hrefs in one list item with the correct count. When it is zero, neither link appears.